When a row read fails after its first rows arrive (for example on a deadlock), the error is reported again on later fetches. Each repeat currently marks whatever transaction or session is current as lost. That is wrong when the host has since begun a new transaction. That new transaction should commit normally, and the repeated error should only be reported.

Today InitErrorOf does two jobs every time it runs. It marks the transaction lost on a deadlock code, and on a session-lost code it also handles what the session loss means for the transaction. Then it builds the report. _bRowsError calls it every time a failed row read is read again, unless reading the rows threw. The rows already told the connection when they settled, probably through _NoteRowsError. So a later read of the same error repeats the marking. If the host has begun a new transaction since, that new transaction is marked lost, and its writes and commit then go wrong for a failure that belongs to the earlier transaction.

I'll add a defaulted `told` parameter to InitErrorOf that skips the deadlock and session-lost marking and keeps only the report. I'm not adding a separate report-only function because the code-page conversion and report would be duplicated. _bRowsError passes `told` as m_bRowsFailed != 0, in both the step-over branch and the rows-error branch. Other callers keep the default. The test should begin a transaction after the deadlock, fetch the failing rows, see 22/1213, then check that an UPDATE and a commit succeed and the value persists.